Several worker tests call run_session or run and simply wait for them to return. If a regression keeps a session or the worker loop going forever, the test binary hangs instead of failing, and the CI job just sits there until it is killed. That gives no useful signal about which test broke or why. These tests need a time limit. When it runs out, the worker should be stopped and the test should fail with a clear message saying the session or run only ended because it was cut off.

Today the tests for a silent module, for a serial error inside an operation, and for a line that drops mid-session call bench.worker.run_session or bench.worker.run and trust them to return. Stopping either depends on the worker's own logic, or on a test callback that calls request_stop after some number of rounds. If that logic breaks, nothing ever ends the blocking call. The port-scan tests that drive Komunikacja::run have the same exposure.

I want a small scoped helper in the test support code that takes a timeout and a callback. It arms on construction and fires the callback once the time is up. It reports through expired() whether it fired, and it disarms when it goes out of scope. The callback is just worker.request_stop(), which is already the supported way to end a run from outside, so no worker code changes. I chose this over a gtest-level timeout or a process alarm because it ends the call cleanly and the test then fails with a message. It does not kill the whole binary. Ten seconds is generous for these simulated benches.

Scoping matters. In the serial-error test the session is followed by more work, possibly another session, so the watchdog lives in its own block. It must be destroyed before that later work or it could stop something it was not meant to. There I use ASSERT_FALSE on expired(), since the record checks after it make no sense if the session was cut off. Elsewhere EXPECT_FALSE is enough. Because request_stop is called from the watchdog's thread, it probably needs to be safe to call across threads. That is worth a look.